When the program is started from the wrong directory, its relative configuration path finds no file. The user then sees only "Datenbankverbindung fehlgeschlagen" with an error code, and nothing says why. The console should name the configuration file it could not read and the working directory it was run from. This should happen in every mode, so the cause is obvious.

Today connect_step reads LOGIN, PASS and NET8 through read_config_value. When the file is missing, it goes ahead with empty credentials, and the only trace is the connection failure and its status. Because the path is relative, the real cause is usually the directory the run was started from. So I report on the console when login.file_read is false, naming config_path and the current working directory. I do this before the connection attempt and not only in verbose output. I print the directory itself, not just the path as given, because the path alone does not show where it was resolved from. I take the directory from getcwd, or _getcwd on Windows, and fall back to an empty string when it cannot be obtained.

Existing expectations of the console text must grow to match. In this file, the alias test that reads /nonexistent/velmarion.ini now expects the new line first, with std::filesystem::current_path(), and then kNoClientNotice. The run-program test should check that the console starts with the line for ../../Files/velmarion.ini and the canonical working directory. While I am here, I replace the snprintf name building in ManyClientSchemasInOneRun with a plain string concatenation that still yields C01 through C34.